With assist on, code outside the label images has no way to know which label image the current frame's file will hold once the frame is accepted, or when that image changes. Other parts of the labeler need to read it and follow its changes, and to compare pictures and read stored labels the same way this file does.

Today SamePicture sits in an anonymous namespace in this file. It is used to set completionSaved_ after CompleteCommitted fills completed_, comparing it with file_.stored(). Nothing outside LabelImages can see completed_ or tell when it changes. A caller that wants the labels the file will hold after Enter would otherwise have to compare the whole picture each time it looks. I would rather give it a counter that moves whenever completed_ changes. completed_ is replaced in SetCompleter and in CompleteCommitted, the latter including its fallback to a clone of committed_ when completion fails. So I bump completions_ in both places. Turning assist off in SetCompleter releases completed_, which empties it, and that also counts as a change.

SamePicture moves out to the shared header so other code can compare pictures the same way. A ReadStoredLabels helper is declared alongside it; its definition and callers still need writing elsewhere.

A test should pin down three things. The counter changes on every completion, on the failure path, and on toggling assist. LabelsOnAccepting is empty with assist off. SamePicture rejects pictures whose size or type differ, as well as pictures whose pixels differ.